The batch commands recalc, demo and summary run the tax engines through a private helper of their own. That helper builds a fresh Calc over the declaration and runs BALANCO when a declaration loads, then runs CALC(7) before the register is written. The interactive side needs the same engines for the open declaration's screens, and the helper cannot be reached from there, so it would end up copied. What is wanted is one shared set of load-and-save engines, owned by the tax layer. The batch commands must keep producing exactly the output they produce today.

Right now this file defines its own TaxEngines struct. It holds a public unique_ptr to tax::Calc, and its engines() method fills in decl::Engines with two lambdas that capture this. The recompute lambda builds tax::Settings with today taken from the session clock, makes a new Calc over the declaration with s.op, and runs BALANCO. The final_step lambda runs CALC(7) if a Calc exists. run_recalc, run_demo and run_summary each create one of these. run_summary then reads tax.calc directly: it checks it is non-null and reads comparison().better to print MELHOR.

The trouble is where this code lives. This is the same pairing that INIC_VAR and SALVATUDO need wherever a declaration is loaded or saved, and the open-declaration screens also want the last Calc afterwards. Because the struct sits in this batch file, other callers would have to copy it. I'm moving it into the tax layer as tax::DeclarationEngines, with engines() and an accessor calc() that returns the raw pointer, nullptr before the first recompute. I'm keeping the unique_ptr private so no caller can reset or swap the Calc from outside. The type's comment needs to say plainly that the engines hold a reference to the object, so it must outlive them. All three uses here keep the object in a local that lives longer than the engines, so that rule holds.

The change in this file is small. I include the new tax header, delete the local struct, swap the three declarations to the new type, and in run_summary replace tax.calc with tax.calc(), both in the null check and in the comparison read. The behaviour has to carry over exactly. The recompute step must still get today from the session clock and run BALANCO, and the final step must still do nothing when no Calc was built. That second point matters for run_summary: when INIC_VAR fails before recomputing, it still has to print the "cannot be computed" error rather than dereference null.

A test should check that recalc, demo and summary print the same lines as before for the same data, MODELO and MELHOR in particular. It should check that calc() is nullptr on a fresh object and non-null after INIC_VAR has run the engines. It should also check that final_step is harmless when there is no Calc.